In the form designer, clicking another form in the list, starting a new form, or closing the window silently throws away any edits made to the current form's fields, name or caption. The designer should ask whether to save those changes first, offering Yes, No and Cancel. Cancel keeps the user on the edited form, and No discards the edits. This prevents accidental loss of design work.

Right now the designer's itemClicked handler calls select() on whatever was clicked. The textEdited handlers for the caption and name only write into m_definition, and cellEdited does the same for grid cells. Nothing records that an edit happened, so switching forms or closing reloads or discards without warning. I'll track a dirty flag. It gets set in cellEdited and in both textEdited handlers, and cleared at the end of load(). A single mayLeave() asks forms::kSaveChanges with YesNoCancel. Yes saves, so onSave() must return whether the write succeeded, and a failed save means the user stays. No leaves, and Cancel stays. I'll call it from the list click, onNew, reject and closeEvent, rather than guarding each path separately.

There are edge cases. Clicking the already-loaded saved form does nothing. On Cancel, the list selection must go back to the current form, or be cleared for an unsaved new one, so the list doesn't show a form the designer isn't on. The test edits a grid name. It checks that Cancel keeps the form and the edit, that No switches to the other form, and that no 'Renamed' control row was written.